The program sometimes fails to quit. Pressing a key on the last screen, closing the window or sending SIGTERM/SIGINT can leave it hanging, sometimes for good. This happens when the sound device or sound server has stopped taking sound, for example after a long idle, or when the X server is slow to answer. Every way out should end the process promptly, within a bounded time, whatever the sound or the display is doing. The text of the last screen should still be printed once to stdout when the program had ended. The exit code should stay as expected.

Today `end_now` calls `audio_shutdown`, then `window_close`, then `SDL_Quit`. Only after those does it write the last screen's text (when `window.program_ended` is set), flush stdout and `_exit`. The signal thread in `wait_for_exit_signal` only records the signal and pushes an SDL event, so the main thread has to wake up and do all of that itself. Any of these steps can block. Closing SDL's audio joins the audio thread, and that thread may sit in a write to a device that no longer drains. Closing the window and pushing the event both make round trips to the X server. If one of them stalls, nothing ends the process. `frontend_exit` also calls `audio_shutdown` before setting `program_ended`. So a stuck close there means that even a forced way out would not know the last screen was meant to be printed.

I don't want to fix each blocking call separately. I want one bound that covers all of them. Every way out starts a detached thread that sleeps `EXIT_GRACE` (500 ms) and then ends the process itself. The kernel closes the device and the X connection anyway. The audio side gets its own shorter bound, probably around the 300 ms `CLOSE_WAIT`, so a normal slow close still finishes inside the grace period. The common tail moves into `finish(code)`: print the last words if the program ended, flush, `_exit`. Either the main thread or the grace thread may reach it first. `finish` locks `window.ending` and never unlocks it, so only one thread writes the text, and the loser blocks until the winner's `_exit`. `program_ended` becomes atomic because the grace thread reads it. The signal thread also starts a grace thread, with code 128 + signal, before pushing the event, in case the event never gets through.

Once `audio_shutdown` can return while a close is still running on another thread, `SDL_Quit` is wrong in `end_now`. It would try to close audio again and race that thread. I shut down only the video subsystem with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and let `_exit` take care of the rest. In `frontend_exit` I set `exit_code` and `program_ended` before `audio_shutdown`, so a signal arriving during a slow close still prints the last screen.

Edge cases: the main thread and a grace thread can reach `finish` at the same moment, and the mutex handles that. A signal's grace thread and `end_now`'s grace thread can both exist; whichever locks first decides the exit code. The grace thread is detached, so a fast normal exit just ends it. Unrelated to the hang, `frontend_reset` must also clear the new scaled-down picture state (`shrunk_width`, `shrunk_height`, `shrunk_frame`, `shrunk_rgb`), which the renderer now keeps in `Window`. Whether the `shrunk` texture itself needs destroying on reset still needs a look.

Tests should pin down the following. A close of an audio device that accepts nothing more returns, and no second device opens while that close is still pending; a FIFO nobody reads, used with SDL's disk driver, can stand in for such a device. A way out taken while the sound is stuck still exits within the grace period, with 128 + signal for a signal. When the program had ended, the last screen's text appears on stdout exactly once.